In Delta listings, matching lines that are still held back for a later block header at the end of a file pair are not written out. They carry into the next pair and inflate that pair's counts. Each pair's matches should stay with that pair. A differing pair ends with a final block header, and an identical pair lists nothing.

Today `options.CarriedMatches` builds up as matching lines are held back until the next block header. Nothing resets it when a pair ends, so a trailing run of matches either disappears from that pair's listing or gets counted in the next pair's first header. I'll add a finishing step that the report generator calls for text pairs when `ListDelta` is set and the pair was fully read. It takes the carried count and zeroes it. If `FilesDiffer` is set, it pads the report lists and appends a header. The header is the reference form when `Fscl` is set, sized by the longer `LongestLine` of the two inputs, and otherwise a `BlockHeaderLine` built only from the carried matches. This follows what the last block of a one-chunk pair already does.

Zeroing the count before testing `FilesDiffer` is deliberate. An identical pair must not leak its count either. With a carry of zero the step does nothing. Separately, `LineTable::clear()` should only reset records up to the highest index touched since the last clear, so small pairs stay cheap. `touched_` starts at `kRecords`, which makes the first clear complete. Tests should cover a differing pair that ends in matches, an identical pair followed by a differing pair, and the `Fscl` header variant.